The model's runtime today is a pair of process-wide start-up calls and one shutdown call made around a batch. A host that embeds the model, with several users on different threads, cannot share it safely. The host also keeps the work pool's threads after it is finished with the model. Each user should be able to hold the runtime independently. Pool pages and threads should be released once nobody holds anything of the model.

Right now RuntimeStartup creates the allocator, the 512-byte pool and the blend tables. RuntimeStartupPools adds the 32- and 2056-byte pools, and RuntimeShutdown tears everything down, assuming every document is already gone. The converter wraps these in its own RuntimeSession for the length of the batch. Nothing counts users, so two concurrent users would shut the runtime down under each other. The work pool's threads, once started, are not stopped before the process ends. I'm replacing the free functions with a non-copyable Runtime reference class. The first construction sets everything up, and the last destruction releases the pool pages and the threads. Constructors may run on any thread, so the count needs a lock or an atomic handled carefully.

For the threads I add RetainWorkPool and ReleaseWorkPool to the pool. The balancing Release sets stop_, swaps out threads_ and joins them, then clears stop_ so later work can start threads again. Submit refuses to spawn while stop_ is set. Release must never run from pool work. A YVN_NO_THREADS build keeps Active at 1. The converter uses kzm::Runtime directly, and the pool header comment changes to match. Unreferenced use, meaning tests and tools calling PoolAlloc first, still creates the pools lazily. Tests should cover these points:
- Nested and cross-thread references only tear down on the last release.
- The thread count drops to zero after the last release.
- Work submitted afterwards still runs.
- A new first reference after a full release sets the runtime up again.